The modal owner is kept in a process-wide static pointer that sits apart from the window it names. We are moving away from such hidden module-level state, as with the anchoring geometry. The owner should be tied to the owner window itself, so its state lives and dies with that window. Setting, querying and the disable-while-running behaviour must stay as they are.

Today `SetModalOwner` stores the widget in a function-local static `QPointer`, and `ModalOwner` and `RunWithOwnerDisabled` read it back. The `QPointer` already clears itself when the widget dies, so this is not a dangling-pointer fix. The problem is the separate global slot. The anchoring code is dropping its static window and control maps in favour of state held in the geometry it returns for each window, and this module should likewise drop its static. I will put a dynamic property mark on the owner widget. `ModalOwner` then scans `QApplication::topLevelWidgets()` for the marked window, so I need `QApplication` in place of `QGuiApplication`, and `QVariant` as well. `SetModalOwner` clears the mark on the current owner before marking the new one, and passing null just unmarks.

The scan only looks at top-level widgets, so the owner has to be a window. The callers probably pass main windows, but that still needs a look. When the owner is destroyed, its mark goes with it and `ModalOwner` returns null. `RunWithOwnerDisabled` still holds a `QPointer` across `run`, so an owner deleted during the modal is not re-enabled. Tests should pin down these cases:
- setting the owner and reading it back;
- replacing the owner, after which the previous window reports nothing;
- setting null;
- destroying the owner;
- the owner being disabled inside `run` and enabled again after it.